Splitting a large novel currently loads the entire source into a document before any part is written. That is true even when the file is already GBK and needs no decoding. A GBK file that needs neither conversion nor simplification should be cut as it is read, so memory no longer has to hold the whole novel. Novels in other encodings, or ones being simplified, should still be decoded in full first, and their parts written as GBK. Pipes must keep working. Error, refusal and JSON output should look the same for either path, and they should name the source as the user gave it.

Today the split command calls LoadSource with a "none" chapter rule. That fills a SourceDocument and a NovelText, and then SplitEngine::Split runs on the document. Every source is therefore held whole in memory, including a GBK file whose bytes pass through unchanged. The output path also prints doc.path(), which only exists because a document was always built. Failure handling treats anything other than kPartFailed as a refusal. That happens to work while the only outcomes are part failures and refusals.

My plan is to branch on ReadsAsGbk. If the file reads as GBK, SplitSource cuts it from a StreamSource. Otherwise the existing decode path stays, and the split runs on the decoded document. An alternative would be to always call LoadSource and make the document lazy. I'm choosing not to do that, because decoding and simplification truly need the whole text. The stream path is only correct when the bytes are left as they are. ReadsAsGbk says no when simplification is requested, and it trusts an explicit encoding. For a regular file it detects from the head window. Anything that isn't a regular file counts as GBK so a pipe is never read ahead. SplitSource then loads that kind of source whole, because a pipe gives its bytes once.

Once there is a stream path, the report can carry outcomes beyond refusal and part failure, such as a read error while streaming. So I should list the refused outcomes explicitly: kRefusedSize, kRefusedLines and kRefusedCount. Everything else is reported as "failed". Because the stream path builds no document, the source printed in JSON and text output has to become options->file. On that path `novel` stays default, so the summary and "lost" output are probably empty. That matches a GBK file, which has nothing to convert. I should confirm that TextSummary returns an empty string for a default text.

Tests should cover these cases:
- A GBK file and a UTF-8 file with the same content produce the same parts.
- A piped GBK source still splits.
- A source that cannot be opened yields "error file!" with a JSON "failed" entry.
- Each refusal outcome is labelled "refused".
- The JSON source field is the path exactly as the user typed it.